The two benchmark routines that measure our global search and our largest-messages query each build their own account setup before measuring. Both create the data directory, turn off folder caching, raise the server timeout, add the account, silence standard error, and list the mailboxes the way the headless commands do. The two copies have already drifted: only the search one explains the timeout. Any further benchmark would need a third copy. I want that setup written once and shared, so every measurement starts from the same conditions. Timings, failure messages and the protocol log must stay as they are.

Right now SearchWithQuillbox and LargestWithQuillbox each start the protocol log and then repeat the same preparation. They call mkpath on dataDir and a default-constructed TAppSettings gets EnableCaching set to false and ServerTimeout set to 300. The target account is added, and inside a nested scope they set up a TQuietStderr, build a THeadlessRun on those settings, look the account up by name and run RunCheck with cmHierarchy, failing with "our listing failed" if that does not succeed. Only after that does each run its own work. The scope closes before ReadProtocol, so the run and the quiet guard are both gone when the log is read.

The copies match except that the search version carries the remark that the first search reads every Date header, and the largest version sets the same 300 with no remark. That kind of small drift is how the two will go out of step, for example when someone changes the timeout or caching in one place only. It also means a new benchmark would copy the block a third time.

I want a helper that owns the setup and hands control back in the middle. Returning a prepared run to the caller is awkward. The settings object must outlive the THeadlessRun built on it, and the quiet guard has to cover the listing and the measured work but end before the log is read. A callback keeps all of those lifetimes inside one function body, so I'll write WithListedAccount taking the target, the data directory and a std::function that receives the run and the TAccountInfo. A template parameter would also work. But with two callers and a function that is not on a hot path, std::function reads more plainly, and any call overhead falls outside the timed region anyway. This needs <functional>. I'll keep the timeout remark on the shared setting, since it now applies to both.

Each caller becomes the protocol log start, its sample and timestamp locals, and a reference-capturing lambda in place of the old braces. The lambdas write into sample, searchFrom/fetchTo or from/to, and mailboxes, all of which outlive the call, so capturing by reference is fine. The settings are now built after the sample locals are declared rather than before. Nothing depends on that order. The mkpath and account failures still come after StartProtocolLog, as before. Fail is probably non-returning, so an error inside the helper leaves as it did. The run and stderr guard are destroyed when the helper returns, which is still before ReadProtocol, so the log read happens with stderr restored and the run finished, as now.

Nothing else should need to change. Other benchmarks that build a listed account this way could move to the helper later, but I would check them first rather than assume they use identical settings.

A check should confirm the behaviour is unchanged. Running both benchmarks against an account should give the same mailbox count, command counts and byCommand breakdowns as before. The largest run should return the same sorted sizes when it reads records, and the search run should fetch records for every mailbox with hits. A failing login should still produce "our listing failed" with the server's message, and an unwritable data directory should still report that it cannot be created.